The core and platform unit tests still need a full widget application, and including the sound interface still pulls in the QtMultimedia player declaration. Only a few cases need print support: the ones that write a PDF when no printer is installed. I want the plain tests to run with just a core application and no windows. The PDF cases should keep their exact checks but run with the windowed tests, so that headless test runs stay lightweight and portable.

Right now the printing tests include WithoutAPrinterTheSheetBecomesAPdf. It builds a QtPrinter with an empty printer list and lets PrintTarget and PrintDayTable render real PDFs. The SaveDialogModel tests have the matching WithoutAPrinterTheUserLearnsWhereTheSheetWent, which goes through the same QtPrinter fallback. Rendering a PDF needs the print-support and painting stack, which probably needs a GUI application object. That is likely why the whole suite has been running under QApplication. The keyboard test does the same thing for no real reason: it sends key events to a QWidget through QApplication::sendEvent, when a QObject and QCoreApplication::sendEvent are enough for an application event filter.

I will move both PDF cases into a new test file that runs with the windowed tests, and keep every assertion the same. That covers the sanitised name "7.12.2008 9-5 Иван_Петров.pdf" from a shooter containing a slash, the "Печать" folder, the %PDF header, a second print keeping the first file, a 100-row day table producing at least two pages, and the message naming the native folder path. The new file needs its own Sheet helper. The SaveDialogModel Fixture and Dec7 stay behind, so I will set up ProgramState inline with the same lanes and shots and use an inline clock for 7 December 2008 at 9:05. Moving the cases is better than giving one suite a GUI application, because then the rest of that suite would never be checked without windows.

The same goes for sound. QtSound should move into its own header, so Sound.h no longer forward-declares QAudioSink and QBuffer. The platform header that uses QtSound then includes that new header. The build setup for the two test targets probably needs a look too.